The start-up test repeats checks that other tests already own: the window icon and the "SES Files" frame title. It also includes QDir twice. The test suite is being trimmed so each fact is checked in one place and the start-up test covers only start-up behaviour. Remove the duplicates.

Right now FirstStartOpensBothPanesAtTheProgramFolder checks several things. It checks that StartUp shows the window before the shown-callback runs, and that the window stays visible. It checks that the language list has 12 entries and that both panes select a folder. It also asserts that the window icon is not null and that MainFrame's title is "SES Files". Those last two are static properties of how the window is built, not start-up behaviour. If one of them regresses, this test fails along with whatever test is meant to cover appearance. The same trimming is happening across the suite: the main-window tests are losing design-size and menu assertions, and the combine and settings tests are being merged or simplified.

So I drop the icon and title expectations and keep the visibility, language-count and pane assertions as they are. The file also includes QDir a second time after a blank line, which is leftover noise, so I remove the repeat. The test should still pin down the order: the window is visible by the time the shown-callback runs.